When a finished update download is closed with Escape, the presentation ends, but the sheet and its download session probably linger instead of going away. Closing should tear down the sheet and session while keeping the downloaded archive in the downloads folder, so repeated checks don't pile up objects.

The test for a found update already checks that Escape on the finished "Close" answers and clears updateDownloadPresentation(). It says nothing about what happens to the sheet's Session afterwards, or to the file it fetched. I need the sheet and session actually released on close, probably via deferred deletion. Releasing them must not trigger any cleanup that deletes the completed Varnelith-6.1.tar.gz, since only partial downloads should be discarded. The production side still needs a look to confirm that closing schedules deletion, and that session teardown leaves finished files alone.

In the test, I hold a QPointer to sheet->session() before pressing Escape. A raw pointer would dangle once the session is deleted, whereas a QPointer becomes null. Because deletion is probably deferred, a single processEvents isn't enough, so I wait with TestSupport::waitUntil until the pointer is null. Then I assert that downloads.entries() is exactly the one finished archive, which proves the teardown didn't remove it.